The subscriber editor dialog has many fields, and on screens with a small vertical resolution it grows taller than the screen. Users then can't reach the lower fields or the dialog buttons. The dialog should fit on the screen. The fields should scroll when there isn't enough height, the buttons should always stay visible, and the whole form should show at full size whenever the screen is tall enough.

Right now the constructor of SubscriberEditor puts grid_ directly into the outer QVBoxLayout as a nested layout. The dialog's minimum height is therefore the sum of every row from addField (Kód, Név and the rest), plus whatever sits below in the outer layout, which is probably the button row. Nothing caps that height, so on a low screen the bottom rows and the buttons fall off the screen.

I'll move grid_ onto its own form widget and put that widget inside a QScrollArea with widgetResizable set and no frame. The scroll area then goes into outer. Only the fields scroll, and the buttons stay outside. With the scroll area, the dialog's sizeHint no longer reflects the form, so I size the dialog myself at the end of the constructor, after the fields are filled. I take form->sizeHint() plus some allowance for margins and buttons, and clamp it to screen()->availableGeometry(), keeping a little height in reserve. If screen() is null I fall back to 1024×768. std::min needs <algorithm>, which probably comes in transitively, so that's worth a check. QScreen is already included, so adding it again is redundant but harmless. To test, open the editor on a short screen and check that the buttons are visible, the fields scroll, and the form shows fully on a tall screen.